The main menu test file is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and a loop header in the German translation test runs past the column limit. The file should pass the formatter check, and test behaviour should stay exactly the same.

Two things in the test file trip the formatter. The first is the include block: QPushButton and QTranslator sit right after QDialogButtonBox, ahead of QMenu and QMenuBar, so the block is not sorted. The second is the cleanup loop inside the qScopeGuard in GermanMenusTranslateEveryItemAndStillWork. It iterates over QCoreApplication::instance()->findChildren<QTranslator *>() all on one line, and that line is probably over the column limit.

This is a layout-only fix. I put the includes in the order the formatter wants, so QPushButton goes after QMenuBar and QTranslator after QTest, and I wrap the range-for after the colon. Nothing else moves. The loop body still removes and deletes every translator, and the German locale setup is untouched. Include order does not matter here because these are independent Qt headers, so reordering them changes nothing. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.